When keyloomctl is interrupted with Ctrl+C or a termination signal, it does not cleanly give up the device exchange it is waiting on. Scripts cannot tell an interrupted run from an ordinary failure. The wanted behaviour is that, once asked to end, the command stops waiting on the device at once. It should leave no file partly written and exit with the usual shell convention of 128 plus the signal number. The usage text should document this so that script authors can rely on it.

Right now main hands the released DeviceLink straight to CtlSession and returns whatever the command returns. No termination signal is handled specially. An interrupt during a device wait takes the default action, or if something blocks it, the command sits out its attempts. Either way the caller never gets a distinct exit code. The AnswerSlot now has an Abandon() that wakes every wait at once and makes it report kAbandoned. So what remains is to reach that from a signal and turn it into an exit code.

I block the termination signals first thing in main, before any thread exists, because blocked masks are inherited and otherwise a library thread could take the signal with its default action. Then a TerminationSignals object gets a callback. The callback records the signal in an atomic int and calls bound.Answers().Abandon(). Abandon is meant to be safe from any thread, so the callback probably runs on an ordinary thread rather than inside a real async handler; I still need to confirm that in TerminationSignals. I take a reference to the link before constructing CtlSession so the lambda can capture it. After run returns, a nonzero caught value wins over the command's result and becomes kExitBySignal + caught. Files are only ever replaced whole, so an abandoned command leaves none half written.

There is an edge case: a signal that lands after the last exchange still turns a success into 128+n. I accept that, since the user did ask to end. Tests should check that sending SIGTERM during a wait returns promptly with 143. They should also check that a target file is either untouched or complete, and that WaitForAnswer after Abandon returns kAbandoned without waiting.